The tail of IPX crossover's `cross_into` is slow when both parents have the same length, which is the usual permutation case. After the positions are merged, the code builds each child's list of donor genes not yet seen in a separate full pass over the other parent, one child after the other. Each pass is one long serial chain of dependent loads and stores. I want this step to run faster on equal-length parents. The children it produces must not change, including the zero-filling of leftover free positions, and unequal-length parents must still work.

Today `cross_into` shares one scratch buffer, `fresh_`, sized to the longer parent. A single `fill` lambda runs twice. First it walks `genes2` against `seen1` to fill `out1`, then it walks `genes1` against `seen2` to fill `out2`. Inside the walk, each step writes the gene into `fresh[fresh_count]` and then advances the count by `1 - seen[g]`. That makes every step depend on the count from the step before, through a load from the seen table. Both walks are serial chains run back to back, so the processor never gets independent work to overlap.

When `len1 == len2`, I want to walk both donors in one loop at the same index. Each step then carries two independent chains, `count1` over `seen1` and `count2` over `seen2`, and they can overlap. For that, the two candidate lists can no longer share one buffer, so I split `fresh_` into `fresh1_` and `fresh2_`. `fresh1_` collects from `genes2`, so it is sized `len2`. `fresh2_` collects from `genes1`, so it is sized `len1`. Every donor gene is written at the current count before the count moves, so `len` slots are enough. The member declarations in the header also have to change, replacing `fresh_` with the two new buffers.

I don't want to force one fused loop onto unequal lengths. That would need bounds checks inside the loop or a separate tail loop. I keep a plain `collect` lambda for that path and call it once per donor. Placing genes into the free slots becomes a separate `place` step, applied after both lists are built. It keeps the "no free position left" internal error and zero-fills the free positions left over. The per-gene logic is identical in both paths, and so is the order each list is built in. The seen tables for the two children are separate, so interleaving the walks cannot change any result.

Tests should check that the children come out byte-identical to the current behaviour for permutation parents of equal length, using a fixed RNG seed. They should also cover equal-length parents that are not permutations of each other, where free slots are zero-filled, and unequal lengths in both directions so the fallback path runs. Lengths 0 and 1 are worth covering too.